When a drag in the main game window is under way and the window loses focus or is minimised (including through the hide button), the drag stays active. The button release never arrives, so the drag hangs. It should end without a drop whenever this happens.

Right now HideButtonClick just calls showMinimized(), and nothing tells Drag that the window has gone away. A drag relies on the mouse-button release to finish. If the window is deactivated by a task switch, or minimised, that release is probably delivered somewhere else or not at all. Drag is then left thinking a piece is still held, and the next mouse movement or click acts on stale drag state. The fix is to call Drag.CancelDrag() so the drag ends with no drop, not with a drop at the last position.

Putting the call only in HideButtonClick would not be enough. Focus can also be lost through alt-tab, a click on another window, or the system minimising the window. So I override changeEvent and cancel on ActivationChange when the window is no longer active, or on WindowStateChange when isMinimized() is true. The header declaration needs adding as well. I keep the explicit cancel in HideButtonClick, because the cancel should happen before showMinimized. CancelDrag will often run when no drag exists, so it needs checking that it is harmless then. A test should confirm that deactivating or minimising mid-drag leaves the board unchanged and clears the drag state.